The code that finds the launcher's short path through cmd.exe carries its own copy of several low-level steps. It makes an inheritable pipe, starts the child with redirected output, waits on it, reads its exit code and terminates it if it hangs. It also reads the module file name. The probe, the service and the unpack step each have their own copies of these steps, and they differ in small ways. I want one shared way to do these things, so every caller gets the same handling of hangs, unreadable exit codes and over-long names. The launcher-path behaviour must not change.

Today `getShortPathViaShell` does everything by hand. It calls `CreatePipe` with an inheritable write end and clears the inherit flag on the read end with `SetHandleInformation`, logging each failure with its error code. It copies the command into a mutable buffer for `CreateProcessW`, fills a `STARTUPINFOW` with no stdin and the write end as both stdout and stderr, and starts cmd.exe with `CREATE_NO_WINDOW`. Then it drops its own write end, reads everything, waits up to 5000 ms and reads the exit code, taking 1 if the code cannot be read. If the code is still `STILL_ACTIVE`, it terminates the process and gives up. Separately, `moduleFileName` and `narrowFromAnsiModuleName` each call `GetModuleFileName*` and treat a zero or full-capacity result as "no name".

None of this is wrong as such. The problem is repetition. The probe, the service main and the unpack step each spell out the same `STARTUPINFO`, mutable command line and wait dance, with slight differences. I am pulling them onto shared helpers for child processes and for the environment. This file should then only state its choices: which pipe direction, which std handles, which creation flags, how long to wait, and what an unreadable exit code means.

I keep those choices as named constants so they stay visible here rather than buried in the helper. The wait stays at 5000 ms. An unreadable exit code still counts as 1, so it still fails the `exitCode != 0` check. For the module name I ask the shared helper to refuse a name that does not fit rather than cut it, because a truncated path names some other file. The wide path leaves `moduleName` empty in that case, and the narrow path returns an empty string, as both do now. Keeping the local `moduleFileName` with the same name would only clash with the shared one, so it goes.

The edge cases need care. The pipe's child end must still be reset right after the child starts, or `readAll` never sees the end of the data. A hung interpreter must still lead to `std::nullopt`. If `waitOrTerminate` hands back `STILL_ACTIVE` or some other non-zero code after terminating, the existing check covers it, but I need to confirm what it returns. I also have to check several things in the helpers, since the callers no longer do them:
- `startChild` still inherits handles when std handles are given.
- It copies the command line into a writable buffer.
- It uses no stdin when that handle is null.
- `makeChildPipe` and `waitOrTerminate` still log what the old code logged: the pipe errors, "Exit Code" and "Terminating process". If they don't, the log loses detail that helps when diagnosing a user's machine.

The start error is now captured in `startError` but, as before, only "could not execute cmd.exe" is logged. The other callers change the same way:
- The probe passes a `ChildProcess` to `collectOutput` and polls through `waitForEnd`.
- `unpack_jre` starts unpack200 hidden through the same helper and waits for it before the packed file is removed.
- The service main gets a closing handle for the shutdown channel and a registry helper for the priority value.
- `saveAndClearEnv` reads through the environment helper.

The include of the old handles header here gives way to the child-process and environment headers.

A test should pin down the following:
- A path with spaces comes back as the first line of cmd's `%~sI` output.
- A non-zero exit from the interpreter yields no result.
- A child that keeps running past the wait is terminated and yields no result.
- An unreadable exit code yields no result.
- A module name that does not fit leaves both the long path and the narrow fallback empty rather than truncated.